The code in the recording tool, its tests and the end-to-end record test does not follow one formatting style. Access specifiers are indented by two spaces in some classes. Long expressions and argument lists are wrapped at a narrower width in some places than in others. Hand-aligned arrays sit next to packed ones. The sources should be reformatted to one consistent style so that diffs stay about behaviour, not whitespace. Nothing the code does should change.

The end-to-end test file mixes two layouts. The `kSceneStart` table is hand-wrapped over two aligned lines. The `protected:` label in `RecordEndToEnd` has a two-space indent. The `ofstream` write in `writePicture` is one long line. The `frameCount` return breaks its `std::distance` call at a narrower width than the rest. Other sources show the same drift: `public:` and `private:` have a two-space indent in `UndrawnMovieSource`, `PngFrames` and `Progress`, and `public:` does in `CapturingSink`, and signatures like `scaleSharp` and the `FrameSampler` constructor are wrapped at the narrower width too. The cause is probably hand edits made at different times under different assumptions, not a bug.

I want to apply one style everywhere rather than fix these few by hand. That means access specifiers flush with the class keyword and a wider line limit that lets `kSceneStart` and `scaleSharp`'s parameters fill more of each line. It also means breaking after an opening parenthesis when an argument list won't fit. Doing it in one pass over the whole project avoids a long trickle of whitespace-only edits. I will need to look at whether other files still follow the old layout and bring them in line in the same pass.

There is nothing new to test, because only layout changes. The scene start values, the WAV header bytes and the expected colour lists must keep exactly the same elements in the same order. The existing tests, including the end-to-end record run, should pass unchanged.